When a dialog is minimized, the icon-centring arithmetic sits inline in the paint code, so it cannot be unit-tested and could drift if the same centring is needed elsewhere. The placement should be computed in one testable place, and the drawn position should stay exactly as it is now.

Right now paintMinimized, when onMessage does not handle WM_PAINT and bigIcon_ is set, computes x and y inline. Each coordinate is the client-rect width or height minus the SM_CXICON or SM_CYICON metric, plus one, divided by two, and the icon is drawn there. That formula is hard to check on its own because it is tangled with getSystemMetrics and the PaintContext. I want it pulled out into a pure helper, centredIconPosition, that takes the client size and the icon size and returns a Point. The paint path then just passes context.clientRect().size() and the two metrics in. This probably needs a size() accessor on the rect type, which still needs a look.

The helper has to keep the exact rounding, the +1 before the integer division, so odd differences round the way they do today. A test should cover even and odd differences. It should also cover an icon larger than the client area, where the difference goes negative and the integer division truncates toward zero rather than flooring, so the result has to match the old inline expression exactly.